The thread strategy's interface lists its attribute groups in the wrong order. Today cut-in amount function and threading direction come before path return angle and lift height. The declared order should be lift height, path return angle, threading direction, cut-in amount function. The operations' places in the interface's virtual table should follow that order, as the tolerance zone's are being made to follow its declared form type, then zone for.

Today ARM_ATTRS_Thread_strategy expands in this order: cut_in_amount_function (TEXT), threading_direction (TEXT), path_return_angle (SINGLE), lift_height (SINGLE). Thread_strategy_IF and its virtual operations, such as find_* and unset_*, probably come from this X-macro list. If so, the macro's order sets the slot order in the vtable. My fix is to reorder the entries in the macro: lift_height, path_return_angle, threading_direction, cut_in_amount_function. I change no kinds or types. This matches how Tolerance_zone is being reordered, so the generator and each class's groups stay the same. Only the list changes. I don't add ordering logic in the framework macros.

Any code that relies on the old slot positions needs a recompile. Code that calls by name shouldn't care. The test should read the find_ and unset_ slots of all four groups with the Itanium-based arm_virtual_slot helper. It should check that each slot is strictly greater than the one before, going in declaration order.